On small frames the sparse optical flow follows features poorly: each step drifts towards nearby outlines and the background beside them, and the error builds up over a clip. The flow's window has a fixed side, so on a small frame it takes in a much larger share of the scene than on a 640×480 frame. The window should cover about the same share of the scene at any frame size. Frames of 640×480 and larger should keep today's window exactly, so results there do not change, and tiny frames should still get a usable minimum window.

Today the window is the constant FLOW_WINDOW (31) in two places. buildFlowPyramid passes it to cv::buildOpticalFlowPyramid, and moveFeaturesBySparseFlow builds a cv::Size from it for the Lucas–Kanade call. At 320×240 those 31 pixels cover twice the share of the frame's side that they cover at 640×480. The window then reaches over the edges of what it follows, and every step gets pulled towards those edges. The detection side already scales with size through minimumDistanceFor and pyramidMaxLevelFor, so a pixel-count function next to them, flowWindowFor, fits.

From FLOW_WINDOW_PIXELS (640×480) up, it returns FLOW_WINDOW unchanged. Below that, it scales 31 by the square root of the pixel ratio, so the window's side shrinks with the frame's side. It takes the odd side at or under that value, so the window stays centred on the point, and clamps it at FLOW_MIN_WINDOW (7). That gives 15 at 320×240, 7 at 160×120, 11 at 49999 pixels, and 7 for a single pixel. Zero pixels also comes out at 7 through the clamp. I could have tied the window to the minimum feature distance instead, but that is 1 at 320×240 and 0 below, and carries no scale.

The pyramid and the flow call have to agree on the window, because the pyramid's padding depends on it. So both go through one helper, flowWindow, which reads the image's total(). In moveFeaturesBySparseFlow it reads the level-0 image of the previous pyramid, which should have the frame's size. The new constants and a commented declaration go in the header. The settings test gains a window column covering these sizes. The sparse-flow test that compares against a direct cv::calcOpticalFlowPyrLK call must use the same computed side, or it will stop matching on its small images.